When a run asks for Stata/SPSS data files or a codebook, every output case's values are held in memory until the data file is finished. Memory therefore grows with cases times columns, and large runs can exhaust it even though the delimited data file itself streams fine. I want those extra outputs to be produced without holding all case values in memory at once. The .dta, .sav and codebook results must stay exactly as they are now: same values, same order, same coverage figures. Runs that ask for none of these outputs should behave as before.

Today `write_cases` creates a `NativeTable` of `cases.size()` rows by `columns` cells whenever `wants_native_files` or `wants_codebook` holds. The `DataLinesAhead` callback hands `construct_data_line` the row at the case's own index, so every cell of every case stays live until the native files and codebook are written after the loop. That whole-run table is the memory problem. Nothing afterwards needs random access that cannot be replaced with an ordered pass.

My plan is to keep only the rows in flight in memory and move each finished row out to a `NativeSpill`. The spill keeps cells on a temporary file and replays them in order. The callback runs on the helper thread of `DataLinesAhead`, which builds ahead of the line being written. So I give it a ring `NativeTable` of `kRowsInFlight` rows and index it by `index % kRowsInFlight`. The main thread appends row `i % kRowsInFlight` to the spill right after `write_data_line` for case `i`. That keeps appends in case order and single-threaded, and I don't have to make the spill safe against the helper.

The ring must never be lapped. As I understand `DataLinesAhead`, the helper stays at most three chunks ahead of the line being consumed, so eight chunks leaves room to spare. I should still re-check that bound in `DataLinesAhead` and keep the size tied to `DataLinesAhead::kChunk` rather than to a bare number. A row is consumed only after `lines.line(i)` returns, which probably means the helper has finished filling it. I also want to confirm that `line(i)` gives that guarantee. When neither output is wanted, both `native` and `in_flight` stay null, `cells` is null, and the loop skips the append, so plain runs are unchanged.

Everything downstream that took a `NativeTable` now has to take the row source through a common `NativeRows` interface with `for_each_row`. `native_layout`, `codebook_html`, `write_codebook` and `coverage_of` change their signatures. `coverage_of` used `at(r, c)` in several passes, so it becomes one pass that tallies cases and held values per period. The spill stores a text cell as the address of its interned string, which is sound only because interned texts live for the whole process. That assumption should be noted where the cells are written. Spill I/O failures surface as EInOutError, which callers of the writers already have to expect.

Tests should cover a run with more cases than `kRowsInFlight`, so the ring wraps. The .dta/.sav contents and the codebook coverage shares must match what the in-memory path produced, with rows in case order. Texts, reals, integers and empty cells should all survive the round trip. A zero-case run should still yield empty but valid outputs.